Automatic deletion of old recordings and snapshots trusts the wall clock, which breaks in three ways. If the clock jumps far ahead (a bad NTP answer, a wrong manual setting), every recording suddenly looks old and a whole archive can go in one pass. A file whose modification time lies in the future is treated as busy for ever, so even the size limit never removes it. And the same file can be named differently depending on how the folder setting is spelled: a trailing slash, "..", "." or a symlink. Deletion should survive clock faults and name files consistently.

Today `ChooseFilesToDelete` marks any file modified after `now - kSettleSeconds` as busy, because a writer may still be filling it under its final name. That test has no upper bound. A file stamped a year ahead, from a clock that ran fast or from a copy, counts as "being written" on every pass. The size rule never picks it, and the age rule never sees it as old. I want a window on both sides. A file within the settle interval ahead of now stays busy, since a clock a little fast can still mean a live writer. Anything further ahead is clamped to `now`. It then sorts as the newest file and is deleted last under the size limit, but it can still be deleted. The table cases should pin this down: a future file is not old under a 7-day limit, it goes after "a" when space is short, and a file 30 seconds ahead stays.

The bigger danger is the wall clock itself jumping forward. The keeper computes age from the wall clock, so a jump of a year deletes everything under the age limit. I could compare against file times, but the up time is the only reference that never jumps. So I am adding a small `retention::ClockCheck` that remembers a wall-clock reference together with an up time. Its `AgeDeletionAllowed` reports whether the wall clock has run ahead of the up time by more than a tolerance, and it also reports the trusted time, which is the wall clock when deletion by age is allowed and otherwise the reference plus the elapsed up time. A clock set back is harmless for deletion by age, because it only makes files look younger. So a step back is allowed and becomes the new reference. Steps of under an hour, such as NTP corrections or a manual fix, are tolerated; the test uses 59 minutes. A suspend moves both clocks, because the up time counts sleep, so it should not trip the check.

For logging, I do not want a line on every pass while the clock is wrong. There is one warning line ("Retention: WARNING the clock jumped ...") when the pause begins, and one line when the clock agrees again. The step test walks through the first pass, a normal run, a tolerated step, the jump, staying ahead, recovery, a set back, and a suspend. It checks the allowed flag, the line prefix and the trusted time at each step.

To test the keeper, `TRetentionKeeper` needs injectable `WallClock`, `UpClock` and `Log`. While the check refuses, only the age rule is dropped. With age as the only limit, that means no pass at all. With a size limit set, the pass still deletes the oldest file and keeps the newer one. The log should then hold exactly the warning and the deletion line.

Naming is the third problem. `RunPass` builds paths from the folder as spelled, while a writer, and the history that records deletions, may spell it differently. I am adding `retention::NormalPath`, which uses the canonical parent folder plus the file name. It falls back to a cleaned absolute path when the folder no longer exists, so a name stays the same after its file is gone. `RunPass` lists the canonical directory. Because a writer names its file by the setting's spelling, the busy check must test both the canonical path and the spelled one. The history writer probably needs to use `NormalPath` too; I still need to check its call sites.

The spelling test runs over the plain folder, trailing slashes, "sub/..", a symlink and "./". In each case it expects the deleted name to equal `NormalPath` of the spelled path and the canonical folder plus the name, both before and after deletion.